When this program dies abruptly, for example by SIGKILL, the jobs it started keep running. That includes encoders a script has started in the job's group and processes that have left the group. A job's processes should end when the program ends, however it ends, so that stray encoders do not keep running and holding resources.

Today the child created from a StartRequest leads its own process group via setpgid in the vfork child. killProcessGroup sends SIGKILL to that group and to the child. That covers an orderly shutdown. It does nothing when the program itself is killed. It also misses descendants that left the group, such as something started with setsid. I want an opt-in endWithParent in StartRequest. With it set, the child becomes a small holder of ours. The holder leads the group, arms PR_SET_PDEATHSIG, runs the command as its own child, then kills the group when that signal arrives. I use a holder rather than putting the death signal on the script itself. A shell waiting on a foreground command defers its traps until the command ends.

PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. So the request comment has to tell callers to start such a child from a long-lived thread, such as the main thread. The holder also checks getppid after arming, in case the program already went. The killProcessGroup comment should now say it also reaches descendants that left the group. Tests should start a script that runs one encoder in the group and one under setsid. Then they should kill the starter and check that both encoder processes are gone.